Seek origins are still written as bare integers across the I/O layer and its tests. Calls read like RPb_IO_seek(&io, 95, 0) or io_buffer_seek(&b, -6, 1). io_rec.cpp and iobuffer.cpp each keep their own private copy of the 0/1/2 meanings, and nothing checks that those match what the platform seek expects for file streams. The public RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END names should be used everywhere instead, including the tests and the io_buffer_seek documentation. The numbers and behaviour stay the same, but the meaning becomes readable and a mismatch with the platform is caught at compile time.

Right now io_rec.cpp and iobuffer.cpp each declare an anonymous enum with kOriginStart = 0, kOriginCurrent = 1 and kOriginEnd = 2. memory_seek switches on those to pick a base of zero, the handle, or high_water. RPb_IO_tell seeks by 0 from kOriginCurrent. The buffer code uses kOriginStart and kOriginEnd in measure, refill and close, and io_buffer_seek accepts only start or current. Callers outside these files pass raw numbers: image loading seeks with 1 and 0, and the tests pass 0, 1, 2 and 3. The io_buffer_seek header comment speaks of "origin 0" and "origin 1".

The problem is that two private enums and a lot of literals all encode the same contract without ever naming it. File streams pass the origin straight to the platform seek, so the only thing keeping them correct is that the platform happens to use the same numbering. Nothing states that or checks it.

I'll delete both private enums and use RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END directly in memory_seek's switch, in RPb_IO_tell and in the buffer helpers. I could keep the kOrigin names as local aliases, but that leaves three names for one thing. Another option is to translate RX_SEEK_* into the platform's constants inside the file path. That adds a mapping function for what is, today, an identity. I'll put a static_assert in io_rec.cpp instead, checking that each RX_SEEK value equals its PK_SEEK counterpart. If a platform ever differs, the build fails and the translation can be written then.

The int{} wrapping inside the assert keeps the comparison well-formed as long as those names are unscoped enums or plain integer constants. I still need to look at how RX_SEEK_* and PK_SEEK_* are declared. In particular, the switch cases and the comparisons in io_buffer_seek need them to be integer constants that compare against an int32_t origin.

Behaviour has to stay bit-identical. Unknown origins still reach the default -1 in memory_seek. io_buffer_seek still returns 0 for end-relative seeks, because it only handles SET and CUR. One test still passes the literal 3 on purpose to exercise the unknown-origin path, and it should stay a literal, since no named constant means "invalid".

While I'm replacing magic numbers in tests, I'll do the same elsewhere where named values already exist. The JPEG info test can expect RX_BI_RGB and RX_COMPRESSION_JPEG. The attribute callback test can pass RX_ATTR_PAIR instead of 1. The BMP save test can build its option from RX_FORMAT_BMP. In the loader, description_clear can reset format and compression to RX_FORMAT_UNKNOWN and RX_COMPRESSION_NONE instead of zeros. Each of those should match the literal it replaces, and that is worth confirming against the headers before relying on it. The io_buffer_seek header comment should name the constants too.

The tests keep their existing assertions and simply say what they mean. The seek-bound checks still expect -1 from below zero, from past the limit, and from the INT32_MAX current-relative wrap case. They still expect an end-relative seek to count from the data rather than from the block. The buffer seek table still lands on the same bytes, and failed seeks still leave position unchanged. The static_assert itself guards the file-stream assumption at compile time, so the tests don't need to cover it.